When a drive keeps answering every poll but its fault-log ring never moves, reading the fault log ends with the same message as a drive that has gone silent or timed out. That is wrong and misleading. The drive is talking; it just is not stepping its ring. This holds both for a single fault-log read and for one inside a batch read. The user should get a distinct message saying the ring stopped, still followed by the "n / 10" count. Also, the watchdog's bound on this wait should allow for the line's speed as well as its fixed 8000 ms, so slow lines are not cut short.

Today, when the ring-toggle wait runs out, the fault-log reader reports text 39 and then "T484 n / 10" with the count of entries read. The expectations pin "T39\rT484 2 / 10" for the two-entry cases and "T39\rT484 1 / 10" in RingToggleWaitPausesBetweenReads. Text 39 is probably the generic no-answer or time-out message. That does not fit here. The simulator answers every request, and setReactionReads(100000000) only keeps the ring from moving. Inside a batch read, ending at the bound is not a link time-out either. I want the watchdog's end to report its own text, 551, in both the single and the batch case. The count line stays as it is, and so do the entries collected before the stop.

The bound itself also needs a second look. A flat 8000 ms assumes each poll costs almost nothing. But the exchange now passes over stale or foreign answers while the time-out runs, and on a slow line each telegram of the reader takes real time. So the watchdog should grant 8000 ms plus the time for the reader's telegrams at the line's speed, scaled with LineScaledMs over 2 * kFaultLogTelegrams. I would rather scale by the line than raise the constant. A bigger fixed number would still be wrong at some baud rate and would slow fast lines for nothing.

The tests should pin several things. Both ring-stop cases, batch and not, must report T551 with the right partial count, and the entries already read must be kept: 4, 5 for two entries. The hang-up and complete cases must be unchanged. The count of 1992 reads must stay within the line-scaled bound divided by kToggleReadGapMs, plus two, so the pause between reads still holds. The code that reports the ring stop probably needs its text table entry for 551 checked as well.